The annotated photo export offers a PNG file by default, and for a full-size photo that comes to tens of megabytes. The default should be JPEG, which is only a few megabytes, keeping the same "-misure" name in the photo's folder. PNG should stay available when the user types that extension.

Today AnnotatedName puts the photo's completeBaseName in its own directory and appends the single constant annotated_text::kNameSuffix, which is "-misure.png". So foto.jpg is offered as foto-misure.png. I could just change that string to "-misure.jpg". But the "-misure" mark is now also something the photo-folder code needs to know. It is probably used to recognise annotated outputs when stepping to the neighbouring photo, though that still needs a look. I would rather not keep two copies of the mark. So I take the mark from picture/photo_folder.h and keep only the file type here, as kNameType ".jpg". The header comment also has to change to say foto.png becomes foto-misure.jpg.

Since completeBaseName cuts at the last dot, a name like foto.v2.png becomes foto.v2-misure.jpg. A photo that is already a JPEG gets a different name from its source, so it is never overwritten. The encoder picks the format from the chosen extension, so a typed .png still writes PNG. Whether the JPEG writer really uses quality 92 still needs checking.

Tests should pin down that dir/foto.png becomes dir/foto-misure.jpg in the same folder, and that encoding works for both a .jpg and a .png path.